The codec's PNG class is called TPNGImage and its header is PngImage.h. That reads like the picture class, which is easy to confuse with TPNGObject. What it really holds is the chunk list. It should be named for that, and TPNGObject, the tests and the fuzzers should use the new name.

TPNGObject inherits from both TGraphic and the codec class TPNGImage. Its LoadFromStream calls TPNGImage::LoadFromStream inside a try block and calls Changed(this) on both the error path and the success path. SaveToStream just forwards to TPNGImage::SaveToStream. The codec class owns FChunks, reads and writes the signature and the chunks, and keeps the gamma curves. It holds a list of chunks, not a drawable image, so I am renaming it TPNGChunkList and its header PngCodec.h. I am not keeping an alias, so nothing keeps the old confusing name alive.

In this file only the qualified base calls change. The exception handling and the Changed notifications stay exactly as they are. The rename also has to reach the chunk constructors and CreateSame signatures, the Owner() uses in the IDAT reader and writer, the includes, and the tests and fuzzers. Other chunk classes probably need the same change, so I should search for any remaining TPNGImage references. Behaviour does not change, so the existing load and save tests and the fuzzers only need to build and pass.